Two gaps in qelctl. First, `qelctl clients add` stores whatever panel password is typed. The client window only accepts exactly six digits and otherwise says "Nova senha necessita de 6 dígitos". The command should refuse the same way and save nothing.

Second, `qelctl db init` creates the database, but the program and every later qelctl command go looking for a server unless the settings say `Local=1` under `[BD]`. Init should make sure that setting is present without disturbing anything else in Qeltrix.INI. It should refuse, changing nothing, when the settings name a database server.

Today `addCommand` reads the operator password, the new panel password and its confirmation straight from the input stream. The only check on the typed fields is `firstOverlongField`, so "abcdef" or "12 456" reaches the register as a panel password. The window refuses those with "Nova senha necessita de 6 dígitos", and the panel's keypad could never enter them anyway. The fix is a check in the command that matches the window. I am also moving all password reading ahead of opening the database, because a command waiting at a prompt should not hold the file open against other desks.

The check has to mean ASCII digits only and exactly six of them. A naive `QChar::isDigit` test would accept Arabic-Indic digits such as "١٢٣٤٥٦", and a hex-minded parse would accept "40261A". Both must fail, along with letters, accented letters and an inner space. A leading zero, as in "012345", must pass, so the value can never be treated as a number. An empty password is left alone here, because the window has its own refusal for that further on.

For the test, I want a parameterised suite over those inputs. It runs `clients add` with the admin password, the panel password and its confirmation on standard input. A refusal means exit code 1, the Portuguese message on stderr and no row in QELCLIENTE. The accepted case means exit code 0 and one row. The test names should be readable, so each case carries a name, a `PrintTo` and a name generator.

The second problem is with `db init`. It can create QELDADOS.FDB in the program directory, but whether a later command finds that file depends on `[BD] Local=1` in Qeltrix.INI. Without it, everything looks for a server, so a fresh install stops working on its very next command.

Init therefore has to write that key, and the way it writes it matters. Rewriting the file through a generic settings writer would probably reorder keys and drop comments such as "; modem". It might also lose the CR LF line ends and mangle values like "ATZ^M" that the old program still reads. So I will edit the text in place. With no settings file, init writes a bare `[BD]` section. With no `[BD]` section, it appends one after a blank line. When `[BD]` exists without the key, it inserts `Local=1` at the end of that section, before the blank line that separates it from the next one. An existing "local = 1", in any case and with any spacing, is left byte for byte as it is. Init should mention `Local=1` on stdout only when it actually changed the file.

The other edge is a desk whose settings point at a server, for example `Local=0` together with `Server=`. Silently flipping that would move the desk off its shared database. Init should exit with code 1 and tell the user to add "Local=1" under [BD] themselves. It must also not create QELDADOS.FDB, and it must leave the INI untouched.

The tests run in their own temporary program directory. They pin the exact bytes of the INI after init for each case. After every successful init they run `operators list --as ADMIN` to prove a later command really finds the database. For the refusal case they check the exit code, the message, the absence of the database file and the unchanged settings bytes.